When the folder-packing tool fails or is killed part way, it leaves half-written temporary files next to the image. These build up over runs and clutter the working area. Packing a folder image should clean up what a failed run leaves. It should also clear what an earlier interrupted run left behind before starting again.

Today packFolderImage builds the TreeBaler argument list and runs the tool through services.processes.run. It then maps the exit status to 1 or 0. Nothing looks at the files around imagePath. If the tool dies mid-write, its unfinished temporaries stay there, and the next run leaves them too. The merge step for the SD image and the profile writer are getting the same handling through seams/replacement_file.h, so I'll use those helpers here rather than writing one-off cleanup.

Before running the tool, removeStaleTemporaries(imagePath) clears leftovers from earlier runs. A NewTemporaries taken just before the run records what already exists. On a non-zero status, removeNew deletes only what this run created. That way an older file near the image that is not a leftover is left alone.

A success keeps everything. The return value still maps status 0 to 1 and anything else to 0.

A test should fake a failing process that drops a temporary beside the image and check that the file is gone afterwards. It should also check that a pre-existing stale temporary is removed before the run starts.